The "convert CP932 system text to UTF-8 for a terminal line, showing "?" if it fails" step is written out separately in more than one place: the export tool's line printing and the message sink's printable text. These copies can drift apart. One shared behaviour is wanted, so every console line treats unconvertible text the same way.

Today the export app has its own _Utf8 helper in an anonymous namespace. The message sink's _Printable does the same thing inline: it calls Cp932ToUtf8 into a local string and falls back to a single "?" when that returns FALSE. Both mean the same rule, and other console code would probably copy it a third time. The conversion API in the code page header says on purpose that nothing is ever guessed or replaced, so the fallback mark is a policy for output lines. It is not part of the conversion itself. I add a small named function beside Cp932ToUtf8 and Utf8ToCp932 and document it as the form for standard output and error. I put it in the host-independent code page source rather than in posix/ or win32/, because it only uses the host conversion.

The callers then just swap names. _Printable still maps a null pointer to an empty string before the call. The export app's _PrintLine, _BothPaths and the data ID / company name label all use the shared function. A test should check that valid CP932 comes back as its UTF-8 form, that an input where Cp932ToUtf8 fails gives exactly "?", and that empty input gives an empty string.